The single-group and per-instance parameter controllers duplicate each other almost line for line: notification handling, widget updates, display offset and rebinding. Their number-box subclasses repeat the same glue code too. Rebinding means assigning the public name and then remembering to refresh by hand. Bound controls should share one implementation so fixes land once and rebinding cannot leave a widget stale.

Today DoubleParameterController derives from ParameterUpdater and carries its own copy of everything SingleParameterController does. It overrides parameterChanged and widgetValueChanged, has getControl (null when the index is out of range) and refreshWidget, and exposes widget, engine, parameterName, controlType and displayOffset as public fields. Its own comment says it is "otherwise as SingleParameterController". The only real difference is which group the value goes to: the first group of the type, or the one at instanceIndex. Callers like KeybedParameterView rename a binding by writing parameterName and then calling refreshWidget. Forgetting that second step leaves the widget showing the old parameter.

I'll move the shared state and notification logic into a common ParameterBinding base that offers a rebind call. Each controller then overrides only a protected storeInGroup hook, and instanceIndex stays here. This is better than making one controller subclass the other, because the addressing differs in both directions. The number-box classes can then collapse onto a shared templated box. Views that set parameterName by hand need to switch to rebind. The base probably still has to tolerate an out-of-range instance without crashing. Tests should check that a widget edit lands in the right instance with the offset removed, that rebind refreshes the widget, and that an invalid index is ignored.